When a calculator is detected and queued for an update, the updater emits no per-calculator status until the first file starts copying. Users see nothing between detection and progress. The updater should report that the calculator is waiting before work on it begins.

Today the per-calculator lines for TAVIX0000001 in whatACalculatorsDiskTells start directly with "file 1 of 3: 0%" and end with "given up (121)". There is no state reported while the calculator is recognised but not yet being written to. In that gap it is invisible to anyone watching the status output, which is confusing when several calculators are queued or the update is slow to start. I want to emit a "waiting" line for each calculator as soon as it is known, before any file progress. The updater side probably needs to send this status where calculators are registered. I still need to check which other code paths report per-calculator status, so the new state appears everywhere and not just here.

In this test the disk has 4096-byte sectors, so the update fails with 121. Even so, "waiting" should come first. The test should pin the full ordered list of three lines: waiting, file 1 of 3 at 0%, given up (121). Other tests that compare complete calculator line lists will probably need the same leading "waiting" entry.